On the bus polling page, the list only has room for eight rows of three devices, which is 24 devices in all. When more transmitters are found, the ones past the 24th are still polled in turn, but they get no cell, so their addresses and temperatures are never shown anywhere. Every found device should appear in the list with its address and its latest temperature. The list should grow past eight rows and scroll when it has to. When the scroll bar appears, it must not cover any column.

Right now `activate()` fixes the row count at `kRows`. It only creates address cells for devices whose row `k / kDevicesPerRow` is below `kRows`. `setTemperatureCell` returns early when the row is past `list_->rowCount()`. So devices 25 and up are polled, and their replies are quietly dropped from the display. The existing test even names this behaviour: it checks that the row count stays at `kRows` with 26 devices.

The fix is to size the table by what was found. The row count becomes the larger of `kRows` and the rounded-up `polledCount_ / kDevicesPerRow`. Then the guards in both places go away, so every device gets an address cell and a temperature cell. I keep `kRows` as the minimum so the page looks the same as before with few devices. I could also cap the table and add paging, but a plain scrolling table is simpler and matches what the polling cycle already does.

Scrolling has a layout cost. `preparePollList` gives the table a minimum width of exactly the column widths plus the frame, and turns off the horizontal scroll bar. Once a vertical scroll bar appears, it would eat into the viewport and hide part of the last column. So I add the style's `PM_ScrollBarExtent` to the minimum width. The minimum height stays at eight rows plus the header, so the extra rows have to be reached by scrolling. The `<algorithm>`, `<QScrollBar>` and `<QStyle>` includes follow from this. The old comment on `setTemperatureCell` about devices without cells no longer holds and goes too.

The test with 26 devices should pin down these things:
- there are nine rows;
- device 26's address sits in row 8, so that row reads "25", "", "26" and then empties;
- a held temperature for device 26 shows up the same way device 24's does;
- the vertical scroll bar is visible;
- after `scrollToBottom`, the cell at row 8, column 3 lies inside the viewport;
- the right edge of the last column (`kColumns - 1`) fits inside the viewport width, which catches the scroll bar covering a column.

The polling cycle checks (26 then back to 1) stay as they are.